The photo-base scan window has four problems. When a folder is chosen, the tree highlights it, but folders listed later push it out of view. Photos with absurd EXIF values show "inf" readings in the list, and their infinite values are written into the base. Clicking a column header no longer sorts the results once a scan has run. When the base cannot be saved, the last step still lights up as done, and nothing tells the rest of the application that a new base was written. All four need fixing so the window can be trusted.

Today `choisisDossier` sets the tree's root, makes the chosen folder current and scrolls to it once. The QFileSystemModel lists folders in the background, so the folders above the chosen one arrive after that scroll and push it off screen. My plan is to keep the chosen index in a QPersistentModelIndex member, so it survives rows being inserted. When the model reports `directoryLoaded`, `rowsInserted` or `layoutChanged`, I start a single-shot QTimer with a zero interval, and its timeout scrolls back to the index. Calling `scrollTo` directly in each of those slots would also work, but a burst of insertions would mean a burst of scrolls. The timer folds each burst into one scroll once the event loop is idle.

Following the folder must stop once the user takes over. Two things end it: the current index changing to anything other than the kept one, and the vertical scrollbar's `actionTriggered`. As far as I know that signal comes from user actions on the slider and not from the view's own `scrollTo`. Whether mouse-wheel scrolling also ends the following is something I still want to check. The timeout tests that the index is still valid, so a cleared index does nothing.

The list treats values it cannot show as valid. `remplisLigne` tests `ValLux > 0`, and an infinite lux passes that test. It then prints "inf lux", and the same happens for aperture and ISO. EXIF rationals such as 1/0xFFFFFFFF with a huge aperture can give an EV so high that the lux overflows. I add a `positif` helper that requires a finite value above zero before formatting. For the speed column I pass -1 to `Speed2Txt` when the value is not finite, which should give its "???" text.

The save test is the more important one. The base currently accepts any photo whose `ValEV` is above `kEVNonCalcule` and whose path `cheminEnregistrable` accepts, so infinite values are written to disk. Probably the reader, or whatever uses the base later, cannot handle them; that still needs a look. A `dansLaBase` check requires EV, lux, speed, aperture and ISO all to be finite. The count in Label3 comes from the entries actually saved, so it should drop as well.

Sorting broke because the scan calls `setSortingEnabled(false)` before filling the list. On a QTreeView that also makes the header sections unclickable, so `ListView1_ColumnClick` never runs after a scan. I simply stop calling it. The rows are still added with `addTopLevelItems` in search order, and the list never sorts on its own. I leave a comment so nobody puts that call back.

At the end of the scan the current code lights Label4 whatever `ecrit` says. I change this so that on success Label4 lights and a new signal is emitted for listeners such as the main form, which can then reload the base. On failure Label4 stays grey, LblStatut shows the error and the message box still appears. The header needs the signal declaration, the persistent index and the timer pointer.

Tests should cover several things:
- A spy sees exactly one emission after a good scan.
- An unwritable folder leaves Label4 unlit and puts the error in the status label.
- A photo with absurd rationals shows "-" and "???" in the list and is not counted in the base.
- Clicking a header after a scan reorders the rows.
- After choosing a deep folder and waiting for the model to finish loading, the folder is still inside the tree's viewport.